The security plan prices show a wrong currency symbol in locales that put it after the amount. In de_DE the symbol picks up stray spacing or separators instead of a clean "€". Each plan price should show the locale's symbol by itself, such as "$1499/wk" or "€1499/wk".

Right now `showPlanPrices` builds the symbol by formatting zero with `wholeCurrencyFormatter()` and erasing every '0'. That only works when the locale's pattern puts the symbol directly beside the digit, as in en_US. In de_DE the symbol comes after the number, probably with a non-breaking space between them, so the leftover text is the space plus "€" rather than "€" alone. Stripping whitespace too would still depend on each locale's pattern layout. It is cleaner to ask ICU directly. I'll use the formatting module's `currencyOfLocale` to get the ISO code and then `ucurr_getName` with `UCURR_SYMBOL_NAME` to get the symbol. If ICU fails, I'll return the ISO code instead.

I'll declare a free function in the header whose locale argument defaults to `currentLocale()`, and have the security screen call it. Tests should check en_US, de_DE, en_GB, ja and fr_FR directly, confirm the default follows `setCurrentLocale`, and verify the screen's price label in both en_US and de_DE.